The "other documents" screens have no registered implementation, so both the capture screen and the viewer are listed as expected-missing. Nothing opens when the application asks for either one. Both should open like the IPD equivalents so that users can scan and review other documents.

Right now RegisterArchiveScreens registers only the IPD document list and the two confidential-visit screens. Nothing is bound to ScreenName::OtherViewer or ScreenName::OtherCapture, and that is why both names sit in the ExpectedMissing list. The viewer class Tpreview_scan_other_f already exists, so I can register it in the archive file with the plain RegisterScreenClass<T>, which I assume constructs it from a parent widget alone, the same way the other archive screens are built.

The capture side is different. Tscanner_menu_other_f needs a backup folder as well as the parent. The generic class template won't do there, so in RegisterCaptureScreens I register it through RegisterScreen with a lambda that passes BackupFolderSetting(). That means the capture registration file has to include core/backup_folder.h. Once both screens are registered, I remove OtherCapture and OtherViewer from ExpectedMissing. The registry test should then confirm that both names resolve to screens and that no registered name still appears in the missing list.